The changed-files listing keeps each file's path and its added and removed line counts, but it drops whether the file was added, modified, deleted, renamed or binary. The server already sends that status letter. It should now flow through to the listing so the page can show what kind of change each file is.

Today ChangedFiles::add takes a path and two counts. Each Entry packs a 32-bit offset (block index times blockSize plus the place in the block), a 32-bit size, and two 64-bit counts. The listing reader and the client's FileVisit callbacks also pass only path, added and removed, so any status in the answer is lost before it reaches this class. I'll add a char status parameter that defaults to 'M', so existing callers still compile and read as modified, and I'll add a status(index) accessor. Storing the status should not make Entry bigger. A path can be at most blockSize bytes, because add throws otherwise, and that size fits easily in 24 bits. So I'll split size into a 24-bit field and give status the remaining 8 bits. I won't add a separate char member, which would probably just add padding. The letter goes in as an unsigned char and comes back out as a char.

Other places have to change with this. The reader's Visit callback and the connection's FileVisit callback both gain the status. The reader treats a missing or malformed letter as 'M'. StateClient forwards the status both into FileDiff and into add. Tests that take the visit lambdas must accept the extra argument. A test should check that each status letter round-trips through add and status(). It should also check that a path of exactly blockSize bytes keeps its full size next to a status, so the bitfields don't bleed into each other. Finally, the default should come back as 'M'.